The simulator's unasked-junk (stale) fault lands on the wire on a fixed delay after a reply, even when the master has already sent its next request and is reading that reply. The junk then corrupts a reply the master was right to expect intact. Today the counters try to make up for this by taking back a reply already counted as served and by marking anything within a wide window as spoiled, so the served totals can go down and many good replies get written off. I want junk to go out only while the line is quiet, and the served counts to stay honest and only ever increase.

Right now, when `plan_.staleAfter(n)` says so, `afterRequest` fires a `QTimer::singleShot` after `f.staleDelayMs` that writes the junk, unless the session is closing or a frame is half received. Nothing stops that shot if the master sends another request first. So junk can be written right after the reply to that newer request and join it in the master's read buffer. To cover this, the session keeps `lastServed` and `lastServedUs`, and when junk goes out within `kStaleInFlightUs` (50 ms) of a served reply, the code calls `Counters::uncountServed` and bumps `spoiledByStale`. The same 50 ms window also marks any request that arrives after junk as spoiled. That window is much too wide for real in-flight overlap, and taking back a count is fragile.

The root cause is that unasked junk does not wait for silence. I plan to give each `Session` its own single-shot `staleTimer`, created alongside `silence` in the constructor, and stop it at the top of request handling in `handleFrame`, after the closing check. A request that arrives first then simply cancels the junk. I prefer this to keeping the singleShot and adding guards inside the lambda, such as comparing request counts, because stopping the timer expresses the rule directly and leaves no queued lambda behind. Because junk can now only go out on a quiet line, the only real overlap left is a request the master sent while the junk was still in flight. That is why I can shrink `kStaleInFlightUs` to 1000 µs and drop the take-back path, `lastServed`, `lastServedUs`, the `<optional>` include, and `uncountServed` in the counters files. The `spoiledByStale` comment there should then describe requests sent just as junk went out.

Since the timer is reused, I have to call `disconnect()` on it before connecting the new lambda. Otherwise an earlier lambda holding older junk would fire as well. The context object stays `&s`, so the connection goes away with the session. The closing and `hasPartial()` guards stay inside the lambda. `faultsStale` is still counted only when junk is actually written, so junk cancelled by an early request is not reported as a fault. On the closing path, `handleFrame` returns before the stop, but the lambda's `s.closing` check still suppresses the write.

The served decision stays in the reply callback: an intact reply counts as served unless `staleSentUs` falls within `kStaleInFlightUs` of `arrivedUs`, and in that case it counts toward `spoiledByStale`.

A test should check that a request arriving before `staleDelayMs` elapses gets no junk, that `faultsStale` is unchanged, and that its reply is counted as served. It should also check that junk in an idle gap is counted as a fault, that a request arriving within 1 ms after junk counts as spoiled and not served, and that served totals never decrease over a run.